Menu commands are sent as bare numbers such as 105 for Print, both in the shell and across the tests. It is hard to tell which command a call means, and nothing keeps the call sites in step if an id changes. Every place should name its command instead.

In field_key_down, when Ctrl+P arrives outside the MDI area, the field forwards Print to its parent with SendMessage(parent, WM_COMMAND, 105, 0). The comment explains the reason: a modal dialog translates none of the frame's keys, so Print has to come from here. The 105 is a literal that has to match whatever id the menu resource gives File → Print. Nothing ties the two together, and a reader cannot tell what the number means. I will use the named id from resources/command_ids.h, so the call reads cmd_file_print and follows the resource definition.

The behaviour must stay exactly as it is, so cmd_file_print has to equal 105. That is worth checking in the header. The same cleanup goes across the tests and the browser toolbar forwarding, replacing literals like 130, 5018, 160, 5006, 106 and 202 with their names. I will leave the toolbar's own 203 alone. The existing CtrlPPrintsOnce test, which expects exactly one print command to reach the sheet, should compare against cmd_file_print, though a drift in the id would not show up there.